Music tracks are decoded in full and held in memory as a single OpenAL buffer, the same way sound effects are. For long pieces this costs a lot of memory and load time. Music should instead play from its file as it goes, while keeping its looping and volume behaviour and staying silent when there is no sound output.

Today a Sound owns one buffer holding the whole decoded file, plus a fixed number of sources bound to that buffer. SoundManager::loadSound treats music the same way as effects: it takes pre-decoded samples or calls loadSoundFile, buffers everything, and builds a Sound from that buffer. I want a second constructor on Sound that takes a music path and a looping flag. It delegates to the existing one with buffer 0 and a single source, then hands that source to a MusicStream held in a unique_ptr. Doing it inside Sound keeps the rest of the game calling play, playOnSource and stopAll as before. A separate class would mean touching every caller. Because Sound now owns a streaming worker, I delete its copy operations. MusicStream is only forward-declared in the header so its details stay out of it.

Some edge cases need care. In the destructor, stream_ has to be reset before alDeleteSources runs, so the stream can empty its source first. stopAll must go through the stream, because otherwise its worker would restart a source that was stopped behind its back. loadSound should only stream when alcGetCurrentContext() is non-null. Without a context it falls back to the old buffered path. Sharing the decoding code means turning report into a shared reportSoundFailure, adding a readSoundSamples helper, and moving the failure messages to where the stream can reach them. Tests should check that stopping a streamed track leaves it stopped, and that destroying it while it plays deletes its source cleanly.